Several main-window tests prove that nothing more happens by waiting idle for a second and a half and checking that no further refresh came. Each of these waits adds dead time to every run and still proves only "nothing within this window". I want the same guarantees without idle waits. A burst of change events should still refresh the drive once, an edit of the drive should still refresh it once more, and an event for another node should still change nothing. A refresh must not cause another refresh, but that check belongs in the node watcher's tests.

Today changesAreCoalesced selects the SATA drive, posts three Changed events, waits for one driveShown, then waits 1500 ms expecting nothing and checks the spy counted one. eventForOtherNodeChangesNothing posts Changed and Removed for the NVMe node, expecting the "unexpected node" warning each time, then waits 1500 ms on a driveShown spy before checking that the current drive, the enabled pages and the handler's node are unchanged. editedDriveRefreshesOnceAndNeverItself waits until the handler is watching, edits the SATA entry's label, waits up to 5000 ms for driveShown, waits another 1500 ms expecting nothing, and then checks the count and the new name.

All three negative waits are idle time, and a negative wait is a weak bound anyway. I can get an upper bound from ordering instead of from the clock. After the burst's refresh, I edit the drive, and the edit's refresh arrives after any late refresh the burst could still cause. When the renamed label shows up in current()->name, the spy should hold exactly two. A third refresh from a leaky coalescer would probably land before the edit's refresh and make the count three. So I fold the edit test into changesAreCoalesced, poll the name with QTRY_COMPARE_WITH_TIMEOUT at 5000 ms, and compare the count to 2. The test also has to wait for watching() before posting anything, because the edit is only seen through the watcher.

For the other-node test, I drop the spy and the wait. QTest::ignoreMessage already requires the warning "Got node event for unexpected node" to be emitted, and the warning means the event was turned away before it could start a refresh. The remaining comparisons stay as they are. It is worth a look that the warning is emitted on the rejection path itself and not after some refresh has been scheduled.

One guarantee moves out of this file. The old edit test also covered that setting the node again after each refresh does not come back as a change. With the follow-up wait gone, a self-caused refresh after the rename would not be counted here. The merged test's comment says that guarantee is the node watcher's own test. I still need to confirm that such a test exists there and pins it, and add it if it does not. I also remove the editedDriveRefreshesOnceAndNeverItself slot declaration.

What the tests should pin down is this. A burst yields one driveShown, and the edit yields exactly one more. The renamed label is current. The pages tbGeneral, tbPart, tbAta and tbSmart stay enabled. Events for another node produce the warning and leave the current drive, the pages and the handler's node untouched, all without sleeping on an empty signal.